The QtTest test classes use a "Tst" prefix, for example TstBVertexTools, TstUNumbers, TstXRecordedDocument, TstCTransformIndex, TstQmlFiles, TstWTextEdit and TstWDropSite. That abbreviation reads poorly. The class name is also what QtTest prints in its output, so every result line and report carries the clipped prefix. The test classes should follow one readable naming convention that starts with "Test". The test files, the test functions and what each test checks stay exactly as they are. Only the class names, and the output labels that come from them, should change.

In the vertex-tools test, the QObject subclass is declared as TstBVertexTools. The same name qualifies every out-of-line member: init, cleanup, the private run helper, toolUndoRedo and its _data function, toolActsOnTargetOnly and its _data function, and noTargetFilesNothing. It is also passed to QTEST_MAIN. Several sibling tests follow the same pattern, including TstUNumbers, TstXRecordedDocument, TstCTransformIndex, TstQmlFiles, TstWTextEdit and TstWDropSite. Nothing is broken. QtTest uses the class name as the label in its output, so the clipped "Tst" prefix shows up in every result and reads oddly next to the full words used everywhere else in these tests.

I will rename each class to the "Test" form and leave the rest of the name as it is, so TstBVertexTools becomes TestBVertexTools. Another option is to drop the prefix entirely, but that risks a clash with a production class of the same base name, such as a class called BVertexTools. Keeping a prefix avoids that. The file names keep their tst_ prefix. Each file ends by including its own moc output, for example tst_bvertextools.moc, and that name comes from the file name, not the class name. So the includes stay as they are and no build rules need to change.

The rename has to be complete within each file. The class declaration, every ClassName:: qualifier and the QTEST_MAIN argument must all agree. If one qualifier is missed, the build fails because the old class name is no longer declared, and the compiler will catch it. Classes that define their slots inline in the class body, such as TestUNumbers, only need the declaration and the QTEST_MAIN line changed. I still need to search the whole project for any remaining "Tst" class or code that refers to these names, for example a build or CI script that filters test output by class name.

No new test is needed, because behaviour does not change. The check is that every test still builds, runs and passes the same cases as before, with the new class name appearing as the QtTest output label. Data-driven rows, such as those from toolUndoRedo_data and everyFileLoadsWithoutWarnings_data, should keep their row names unchanged.